Once the object bodies are filled, a JDK 7u6+ String's offset and count are set by a second, single-threaded sweep over every object. That sweep costs extra time on large dumps. The bounds should be set while each String body is filled, as part of the existing two-thread fill.

Right now fillObjects runs fillRange on two threads. Then, if the String class is reused and the dump's String has no count, it looks up the VM offsets of value, offset and count. After that it walks all nObjects_ a second time and calls setStringBounds on each String instance. setStringBounds goes through bodyOf(handle) and vm_->arrayLength. That extra pass over every object is probably the cost. I want the bounds written in fillRange right after fillInstance, using the body pointer that is already in hand. That means the three offsets must be known before the threads start. I'll look them up once at the top of fillObjects and keep them in a stringBounds_ member, with valueAt == kNone meaning "don't set bounds".

setStringBounds then becomes a const member taking the body, because fillRange is const and runs concurrently. That makes me doubt vm_->arrayLength is fine to call from two threads. Instead I read the array's header word through vm_->pointer(value + 4) and decode its length with typeCodeOfWord/lengthOfWord. A zero value gives count 0. A type code of kObject also gives count 0. This works only because every handle exists before any body is filled, so the other thread can't be writing that header. Mirrors are skipped, as before. A test should check offset 0 and count equal to the char[] length for Strings on both halves of the split, including null values and empty strings.